A thread that holds a named optex through one object should be able to take it again through another object of the same name, as it can through the same object. Today it is probably refused its own lock. Two objects of one name should behave as one recursive lock: the count rises and falls across both, other threads stay out until the last release, and the lock is free afterwards. Objects with different names, and unnamed objects, must remain independent locks. This matters because code often opens a named lock more than once.

The existing recursion test, RecursionUnwindsToAFreeLock, checks recursion through a single object only. The case of a thread that holds the lock through one TOptex and then calls TryAcquire on a second TOptex of the same name is not covered. I suspect the owner check is tied to the object, not to the shared named state, so the second object sees the lock as taken by someone else. I still need to look at where ownership and the recursion count are stored before I change the implementation. The fix should key re-entry on the shared state behind the name, and it must leave unnamed objects private to themselves.

The test has to pin down several things. I build the second object with std::make_unique, which puts it in its own heap storage, so any match has to come from the name and not from the object. That needs the memory include. The first acquire goes through `first` and the re-entry through `second`. After that, the snapshot from `second` should read State(2, 2, Me()). Then a differently named lock, and two unnamed ones, should each read State(1, 1, Me()), which shows they are separate locks.

Unwinding checks the other direction. Once `second` releases, `first` should read State(1, 1, Me()) again. While the lock is still held, another thread that builds a fresh TOptex of the same name must fail TryAcquire. After the final release the state should be State(0, 0, 0), and a fresh object on another thread should then succeed. Together these show the shared count ends clean and nothing stays owned by the first thread.